Some address panels draw their barcode on one side while the panel records another, as older designs do. The barcode side picker and the barcode toggle then follow the recorded value rather than what is on the page. The shipped sample designs should not carry that mismatch. Every sample panel whose address format includes a barcode should draw it below the address and record "below" as well. At least one sample should show a barcode, so the library actually exercises this case. Users opening a sample should see controls that match the page.

Today the sample-library test opens every design, checks that it fits its group, and checks that each address panel's origin lies on the page before moving on. It says nothing about barcodes. Elsewhere the rest of the code is moving from trusting `GetBarcodeLocation()` to a `drawnBarcodeLocation` helper on `CACanvasAddressEdits`. That helper reads the side from the format itself: the barcode leaf's row 0 means above and any later row means below. It falls back to the stored location only when the format has no barcode. The samples are the designs users see first, so I want them pinned down here.

Inside the address-panel branch I cast the component to `CFTAAddressPanel`. When the panel has a format and that format `containKey(tcBarcode)`, I count it and expect both the drawn location and the stored `GetBarcodeLocation()` to be 1. Checking only the drawn side would let a sample keep a stale stored value that older code paths might still read. Checking only the stored value would miss exactly the mismatch the helper exists for. A panel without a format, or without a barcode key in it, is skipped, because its drawn side then just echoes the stored one.

A check that matches no panel would pass without testing anything. So I keep a counter across all designs and expect it to be greater than zero at the end, with a message saying some designs show a barcode. The test needs the canvas address-edits header for the helper and the address-format header for `containKey`. Whether any sample files themselves need correcting is something this test run will reveal; I don't assume either way.